The test helper header does not match the project's formatting rules. Access specifiers sit flush left, a one-line accessor runs past the column limit, and trailing comments are misaligned. The aim is to bring it in line with the formatter's output, with no change in behaviour.

In this header the `ScratchDir` class writes `public:` and `private:` at column zero. Its `file` accessor puts the whole body on one line, and that line is too long. In `BmpBytes`, the trailing comments on `masks` and `palette` have extra padding. None of this is wrong for the compiler. It is only formatting drift, and it makes running the formatter produce noise. The same clean-up probably applies across other sources: access specifiers indented two spaces, short loops and case labels split onto their own lines, long parameter lists re-wrapped, and trailing comments aligned to two spaces more than the longest field.

I am only moving whitespace and line breaks. I keep `path()` on one line because it fits the limit. No names, types, defaults or comment texts change, so the built BMP bytes and the scratch-folder behaviour stay the same. No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should report nothing.